Today a protection run can finish and report success while its copies sit only in the page cache. If the power fails soon after, the destinations can hold files that look up to date but are empty. A run should only count a destination as done once its data are on disk, and a failure to write them back should be an error of the run. Separately, a run blocked behind another run of the same sets waits silently and forever. A run that waits long should say again which process it is waiting for. The CLI should also offer a way to give up at once instead of waiting (`run --no-wait`, exit status 3).

Right now `protectSet` walks each destination through the copy pass and, when asked, orphan removal, and then moves on to the next one. Nothing forces the written data out to the disk. `runProtection` takes the run lock, logs "Waiting for another protection run of these sets to finish" when `tryLock` fails, and then blocks in `lock.lock()` with no limit. A hung disk in the other process therefore leaves this run silent forever, and no caller has a way to refuse to wait.

For durability I choose one `syncfs` per destination over an fsync per file: it is far cheaper and still means "done is on disk". I reopen the destination with `Folder::open` after its passes. If that fails, the destination was never made and its error has already been logged, so I return quietly. A failed `syncFileSystem` logs "Error writing destination folder to disk: " plus the destination. A `syncDestinations` flag in `PassContext` keeps the sync optional for benchmarking against tools that skip it, and the mirror command gets `--no-sync` for that. For waiting, `PassContext` gains `waitForOtherRuns` and `waitingNotice` (ten minutes by default). After the first notice I try `lockWithin(waitingNotice)`. If that times out, I log once "Still waiting ... (process N)" using `lock.holder()`, then fall back to an unbounded `lock()`. With waiting off, I log that same line at once and return false. That means `runProtection` now returns bool, and `run --no-wait` maps false to exit status 3.

A test should hold the lock in a forked child and use a short `waitingNotice`. It should check that the destination stays untouched while the child holds the lock. After the child is killed, it should check that the log lines come in the order first notice, named still-waiting line, then Synchronizing, and that the copy lands.